Applying a client's delta is welded to the MySQL client library. The apply step takes a raw MySQL connection and a protocol string, reaches the server's column metadata itself, and reads the server's info text to find how many rows an UPDATE matched. So it cannot run or be tested without a live MySQL server, and no other backend can stand behind it. I want the service to apply deltas through a database session that hides the driver. The behaviour must not change: unchanged-value updates still count as written, multi-table statements are still refused, and a lost connection still ends the pass.

Right now `ApplyDelta` takes a `MySqlConnection&` plus a `database_type` string and locks the global `DBLock()`. It runs the statement with `connection.Query`, passes the result's `MySqlColumn`s to `SingleTableOf`, and has `MapColumns` match fields without an origin against columns whose `org_table` is the table and whose `org_name` is set. `PassRunner::Run` carries an `update` flag. When an UPDATE reports zero affected rows, `MatchedRows` calls `mysql_info` on the raw handle and parses the number after "Rows matched: ". That is the heaviest dependency: it needs `mysql.h` and `<cstdlib>`, and it only works because of how that one server words its info text.

The fix is to put the database behind an abstract session and make this file talk only to that. The session already has to know its dialect and its lock, so I take both from it. The `database_type` parameter and the direct use of `DBLock()` go away, and `TranslateSqlDialect` gets `session.dialect()`. I could keep handing the service the raw column list and let `SingleTableOf` stay here. But that leaks the driver's column type into the service, and an in-memory test double would have to imitate MySQL metadata. It is cleaner to ask the session for a table shape: the one table the statement reads, and the result columns that come from it, each with its result name and the table's own name. An empty table name still means no single table, and I keep the same error for it.

The matched-rows rule moves into the statement's contract. An UPDATE that changes nothing answers the rows it matched. `Run` then just returns whether `Execute` answered more than zero, and the `update` flag disappears. I keep a comment in `Run` so nobody is surprised that an update which changed nothing still counts as written. The cache of prepared statements stays. A failed statement is still erased from the map and the exception rethrown, because the contract says a statement cannot run again after a lost session. `RunPass` still checks `connected()` after a `DatabaseError` to decide between counting a refused row and abandoning the pass with a rollback.

There is an edge in the simplified `MapColumns`. It no longer checks `org_table == table` or that `org_name` is non-empty. That is only correct if the MySQL implementation of the shape keeps only columns that come from the read table with a real original name. I need to make sure the driver-side session does exactly that filtering, and performs what `SingleTableOf` did before. Otherwise a computed column with the field's name could be mapped as a table column. If two shape columns share a name, the last one still wins, as before.

Other code has to follow. `GetDataPacket` should take the session, lock `session.lock()`, and call `session.Execute` or `session.QueryPacket`. The benchmark that recorded statements through lambdas over the connection becomes a recording session that wraps the MySQL one and notes each query run through `QueryPacket`. The header for this function, the service context wiring and the MySQL session driver all need a look too. `DatabaseError` has to be reachable from the session interface without pulling in driver headers.

Tests should run against an in-memory session. They should pin these down: an UPDATE to identical values counts as written and does not push the row into the second pass. A join or union shape is refused with the "does not read a single table" error. A field with no origin maps through its alias to the table's own column name. Rows written in the first pass are not inserted again in the all-fields pass. A lost connection mid-pass rolls back and propagates, while a refused row only adds to the error count.